The render program's help text, usage-error messages and exit statuses are part of its interface, but nothing in the test suite checks them in full. A reworded message, a changed status or a broken Japanese translation would go unnoticed. I want a test that runs the program over a fixed set of command lines, including the help and every usage error, in English and in Japanese. It should compare everything the program prints, and its exit status, exactly against stored expected transcripts, so that any change to these texts has to be deliberate and shows up in review.

Today the tests drive the program through RenderProgram, which clears KELVARO_LANG from the environment and sets it when a language is given. It then captures stdout, stderr and the exit status. The existing checks touch only a little of the output, such as --version exiting with RenderExitOk and printing "kelvaro-render " first. The help and the many usage errors have no byte-level coverage, and neither does the Japanese output. I plan a data-driven test. It reads a case list from the usage data directory, passed in through a KELVARO_USAGE_DIR compile definition that still needs adding to the build. It runs each case in both languages and compares against stored en.txt and ja.txt.

Several error messages probably name input files, and some cases need files that actually exist. So the runs need a stable working directory that contains a photo.png and a map.gif. Then relative paths resolve and the printed text stays the same from machine to machine. To get that, RenderProgram needs an optional working directory argument. Leaving it empty keeps the current behaviour for the other callers. The files only need to exist, so a couple of bytes of content is enough. Each line of the case list is a command line split on spaces. The first word is the program name and is dropped. Because an empty argument cannot be written in a space-split line, a literal "<empty>" token stands for it. I replace it only on an exact whole-string match, so arguments that merely contain the text are left alone.

For the transcript format, each case gets a header with the command line, its status, then stdout and stderr. The stored files can then be regenerated and read by a person. I considered comparing one whole string with QCOMPARE. That gives a useless failure message on a long text. Comparing line by line up to the shorter length points at the first line that differs, and a final comparison of sizes catches missing or extra trailing content. For English I pass an empty language, so the test covers the default with the variable unset rather than "en" set explicitly.

The test should pin down every exit status and every byte of both streams for each case. As a guard that the case file was read correctly, it should also require more than 40 cases, so an empty or truncated list cannot pass without checking anything.